Presets whose export session class is AssetWriter currently fail with "The … export is not available in this build.", even though asset-writer export should work. Exporting a project with such a preset should produce a working export session, just as Basic and AudioOnly presets already do.

Right now CWExportSession::exportProject switches on the preset's export session class. It builds a CWBasicExportSession for Basic and AudioOnly. Every other class, AssetWriter included, falls to the default branch. That branch sets an error naming the class and saying the preset's export is not available in this build. So the missing piece is the dispatch: the factory needs an AssetWriter case that builds the asset-writer session with the same project, url and preset arguments, and it needs the matching include. The default branch should stay as it is for any classes still unsupported. I won't make AssetWriter fall back to the basic session, because that would hide the difference between the two.

The asset-writer session probably drives its work through the serial work queue. Its last owner can let go inside a queued work item, which would make the worker destroy its own queue. The queue therefore has to keep its shared state alive past that point, which is why it changes alongside this. A test should check three things: an AssetWriter preset yields a non-null session with no error, Basic and AudioOnly are unchanged, and dropping the session from inside a work item does not deadlock.